The body of execChild, the function that runs in the forked child, is indented four spaces while the rest of the file uses two. The tree is being brought to one consistent format, with long lines wrapped and tables aligned. This stray block should match so formatter runs stay clean and diffs stay small.

The code in execChild is already correct. In the forked child it changes to options.cwd if one is set and exits with 127 if that fails. It walks options.env, calling unsetenv for empty values and setenv otherwise. Then it builds a null-terminated argv vector, calls execv, and exits with 127 if execv returns. The only problem is that the body is indented four spaces inside a function at namespace scope, where the house style is two. That probably comes from the code once being nested one level deeper.

I will re-indent only and leave every token as it is, so the chdir failure path, the empty-value rule for unsetting variables, and the 127 exit code all behave exactly as now. The same formatting pass touches other files, with wrapped calls and realigned initializer lists, and those edits are just as mechanical. No new test is needed. The existing process and menu tests should still pass, and the formatter should report no remaining differences.